The setup loop in this test spells out a one-use flag and a one-use byte array on every entry, and nothing says why each entry gets an `XDG_DOCUMENTS_DIR="$HOME/Mijn documenten"` line. It should be tighter and say what that content is for, with the test behaving exactly as now.

Right now the test splits `made` on spaces. For each entry it works out `folder` from a trailing '/', builds a `QByteArray` named `dirs` holding the `XDG_DOCUMENTS_DIR` line, and passes both to `dir.make`, checking the result with `QVERIFY`. The content is the same every time. The name `dirs` does not tell a reader that this is the user-dirs setting that gives the documents folder its name, which is the whole reason the string is there. The two temporaries add lines without making the intent any clearer.

One option is to hoist the byte array above the loop. That still leaves a named constant that needs explaining. I would rather put the trailing-slash test and the literal straight into the `dir.make` call, drop the braces, and add a short comment on the loop header saying that user-dirs names the documents folder. Which entries are made, the Folder/File choice, and the content passed all stay the same. The same trim-down probably suits the neighbouring test files too. No new test is needed: the existing `made`/`expected` rows should pass unchanged.